The song editor's chord bar has no way yet for keyboard shortcuts to nudge a chord or insert one. The header only holds a placeholder comment promising this. The shortcuts should be able to ask for a nudge left or right, for a bar chord by its position (the key's chords, then the custom chords), or for a custom chord by its id. The action should happen only after the frame showing the request is drawn, happen once, and insert at the caret.

Today SongEditor has insertChord and nudgeChord, which the bar's buttons use. The header carries a comment saying keyboard shortcuts are "to come" as pending actions that run after the next frame. Nothing stores a request. A shortcut could call insertChord directly, but the comment asks for the action to be deferred: it should land after the frame that shows the request. I'll keep to that. Each request only records state: a nudge of -1 or +1 (anything else is ignored) and a chord index clamped at -1. It then emits pendingActionsChanged so QML can bind to a hasPendingActions property.

runPendingActions takes both values out with std::exchange before acting, so a second call does nothing. It runs the nudge first, then looks the index up in diatonicChords() plus customChords(). An index past the end inserts nothing. requestCustomChord finds the id in the library's custom chords and offsets it by the number of diatonic chords. With no key that offset is probably zero, so the first custom chord sits at index 0. An unknown id requests nothing.

For the deferral, runPendingActionsAfterNextFrame connects once to QQuickWindow::frameSwapped. That signal comes from the render thread, so the connection has to be queued and single-shot, and I call window->update() so a frame actually comes. With a null window it runs at once. The header needs QQuickWindow.

Tests should check these points:
- nothing is stored before the run;
- a nudge moves the chord;
- index 0 and a custom index insert at the caret;
- an index beyond the bar inserts nothing;
- a custom id lands after Am's seven;
- an unknown id does nothing;
- a second run has no effect.

A UI test should confirm the chord arrives after a frame and that typing continues after it.